With `--simulate`, there is no check today that a vorpadctl backup really pulls the bank through the simulated USB driver. A backup could be served by some shortcut and the current tests would still pass. I want a test that runs a backup against a simulated 61-key controller and confirms two things: every stored patch in the saved bank matches what the simulated controller holds, and the transfer actually crossed the simulated bus in the controller's packet format. Without that, the driver path can break unnoticed.

The existing simulate test only compares one bank file with another by running diff. That shows the controller state persists across runs. It doesn't show where the bytes came from. To answer that, the test has to reach the same simulated platform the command used, after `run` returns. Since selection now hands out a `SimulatedPlatform` through `Platform::simulatedPlatform()`, which gives me `controller()` and `machine()`, I can read each patch straight from the simulated controller and compare it against `patchImages` for all `StoredPatchCount` slots. This probably depends on the platform staying selected after `run` finishes, and I still need to check that.

Matching content alone still can't separate "went through the driver" from "read the model directly". So the USB host has to count what actually completed. `SimUsbHost` gets atomic counters for out and in transfers and their bytes. They only count when bytes really moved: a failed out doesn't count, and an empty in that gets re-queued doesn't count. `SimMachine` passes this through as `traffic()`. I'm using atomics because the counters are updated on the host thread and read from the test thread.

The assertions should be lower bounds, not exact values, so that retries or extra exchanges don't make the test brittle. Seventeen patch replies of 361 bytes each go out as 121 three-byte packets. At four bytes per packet on the bus, that gives a floor of 17×121×4 bytes in. Every request goes out in its own transfers, so I expect at least 35 out transfers. The out byte count must also be a multiple of four. I unset XDG_DATA_HOME before asserting on the exit code, so a failure doesn't leave it set.